The face plate window is hard to use for anyone who relies on a screen reader or prefers a dark desktop. The panel behind the controls is always painted a fixed light grey, whatever colours the user picks. A screen reader gets almost nothing useful from the orange LCD display and its fields, and it is told nothing when the display changes. I want a light/dark choice under the View menu that is remembered and applies at once. I also want the display, its fields, the status line and the legends to be named sensibly for assistive technology, with display changes announced as they happen.

Right now the FacePlateWindow constructor hard-codes the panel's palette to a light grey (224, 224, 224) and never touches it again. That ignores any theme, and it would stay grey if the user switched to dark mid-session. The grid editor's status box has the same problem: its Window colour is forced to white. I will pass a Theme through the Wiring struct, created in Startup::run before any window exists, so the first window already has the colours. The face plate paints its panel from the theme's dark flag, and it also connects to Theme::changed so a switch repaints it live. A null theme has to fall back to light. For the grid editor, the Base and Text roles are simpler than a second hook, because they follow whatever palette the application has.

For accessibility, the display is a QLineEdit named Text2 that sits under the field edits. I want a DisplayAnnouncer that watches that widget and the DisplayModel. Its refresh() belongs at the end of renderDirtyFields, after the fields are updated. That way one announcement covers a whole redraw rather than each field in turn, and a clear-then-redraw within one turn does not produce noise. The announcer looks Text2 up with findChild, which depends on the panel builder keeping that object name. The panel builder has to let that LCD be a custom line-edit subclass that knows the display, and give the fields, the status line and the legends human names.

The theme entry goes under mnuView through a helper that also persists the choice in the store. It is only added when a theme exists. Tests should check three things. The panel colour must follow the theme both at construction and after a change. refresh must run once per render pass. The View menu must gain the theme entry only when a theme is wired, and lose nothing else.